The flag recording that the player asked for advice sits in the window class, next to the forms and the language lines, although it describes the game in progress. It should live with the game's own state, so a game where advice was asked still stays out of the best score and the best-scores list. The level comment should also name the setting it refers to.

Today the class holds `Form2`, `ListBoxScore`, the language lines `T` and `conseilpartie`, which defaults to false. Its comment says that asking for advice keeps that game's result out of the best score and the best-scores list. That is per-game state sitting among UI members. I plan to drop the member here and keep the flag with the rest of the game's state. I prefer moving it to adding more wiring around the form, because the flag's whole life follows one game. Every place that sets it, clears it or reads it when a score is recorded has to follow, and I still need to find them all. I also need to check that it is cleared when a new game starts, since the default of false only sets it when the class is constructed.

The `niveaujoueur` comment says a value of 0 takes `niveau`, which is ambiguous about where that level is read. I'll make it say `S.niveau`, which is probably how callers reach it. A test should ask for advice, finish the game and check that neither the best score nor the list changes. It should then play a game without advice and check that this result does count.